The day picker dialog still speaks English whatever the screen's language. Its buttons read "OK" and "CANCEL". The calendar shows month and week-day names in whatever locale the system gives it. It is always laid left to right, even when it opens from an Arabic screen. The picker should follow the screen that opens it: French months, days and buttons on a French screen, and Arabic text laid right to left on an Arabic one. It should never show English, because shop staff use the program only in French or Arabic.

Today DayPicker builds its two buttons with the fixed texts "OK" and "CANCEL". It never sets a locale on its QCalendarWidget, so the month header and week-day names come from the default locale. It also never sets a layout direction of its own. The rest of the program already flips into right to left for Arabic, so the picker stands out, and the direction is the signal I use for which language the screen is in.

I take the direction from the parent widget when there is one, because the picker opens from a particular screen window. Without a parent I fall back to QGuiApplication's direction. I set that direction on the dialog itself, not on the calendar alone, so the button row flips as well. The calendar gets an explicit QLocale: Arabic for Algeria, or French for France. I don't rely on the default locale, which could still be English. The buttons take "موافق" / "إلغاء" or "OK" / "Annuler". Since the text now depends on the parent, the buttons are made empty in the initialiser list and labelled in the body. The object names "ok" and "cancel" that tests look up stay as they are. The later comment that quoted "CANCEL" should just say Cancel.

A test should open the picker from a screen window set to each direction. It should check the picker's direction, the calendar locale's March month name, and the cancel text. It should also check that the month name really appears among the calendar's header buttons, which proves the visible header changed and not only the locale property.